The fixture-based margin tests check a measured page margin one field at a time. When one of them fails, the output names a single number and says nothing about the rest of the margin, and each check costs six lines. I want the whole margin compared in one assertion, with gtest printing readable values. I also want coverage for a stop request that is pending when a margin is queried: the query should measure a blank page. The next rendering call, even one with no document, should take the stop back so that later measurements see the ink again.

The test for the margins fixture calls quickCropMargin and then checks renderWidth, renderHeight, left, right, top and bottom separately: 100, 100, 37, 37, 37 and 36. The order of the replaced checks, together with the page field, gives the order page, renderWidth, renderHeight, left, right, top, bottom. That lets me write the expectation as one braced PagoraPageMargin{0, 100, 100, 37, 37, 37, 36}. For EXPECT_EQ to compile and to print something useful on failure, the struct needs an equality operator and a printer. Other test files want the same comparison, so both belong in a shared test-support header that each file includes, not in a copy per file. I will also add a comment on why the margins are 37/36: the square's edges fall mid-pixel on 37 and 62, which come out grey.

The new case opens the same fixture, calls nativeStopPDFAdobe, and then asks for the cropped left margin through getCroppedLeftMarginFromAdobe. That query probably measures and caches the page margin. With the stop pending, the measurement should find no ink. A blank page reports each margin as the full render size, with the bottom one less, so the cached getPageMargin(0) should read {0, 100, 100, 100, 100, 100, 99}. This matches the blank letter page elsewhere, where the bottom is 197 for a height of 198.

The second half checks the recovery. I call nativeRenderScreenIDAdobe with a null document, and the test asserts that this still takes the stop back. After that, quickCropMargin should see ink again and report left 37. I assume this from what the test asserts, and I still need to check that the render entry point clears the stop before it checks its document, or the test will fail. The test closes the handle at the end like the others, so a leftover stop does not leak into later tests.